Looking up a counter by name in a stat group walks the counter records themselves, and those records are rewritten on every count. Lookups should read only data that changes when counters are added or pruned. After pruning, lookups must still agree with which counters were kept.

Today StatGroup::find walks `counters` and compares each counter's name. Every count goes through count_locked, which stamps the counter and the total, so each lookup reads the same records that increments keep writing. Stats already keeps its group names apart for this reason. I'll do the same here: a list of names, each with a pointer to its counter, kept in the same order as `counters`. find will scan only that list. This relies on counter addresses staying put when other counters are added or erased. Prune's `counters.erase(victim)` suggests a list-like container, but I still need to confirm that.

Both add_locked and IncrementOrAdd create counters, so both should go through one helper that appends to both lists. Prune must remove the victim's name entry before erasing the counter, or a stale pointer is left behind. The destructor clears the names along with the counters. The tests should check that pruning and lookup agree. After the hosts prune, Increment on the dropped "host50" returns 0 while the kept "host51" returns 2. In every pruning mode, only the kept names among "a", "b", "c" and "new" count as found.